The panel tests have no single shared window fixture. One test uses a window fixture from the sound tests, another a panel fixture from the mode tests, and the device-link tests set up their own working directory, fake sound, message-box capture and simulated HID bus. Each also keeps its own way of pumping events and waiting, and reads report bytes by raw index such as [1] or [9]. I want one common fixture, with waits and report fields read by name, so that tests are easier to read and harder to get wrong when the report layout changes.

The Tick test now derives from WindowFixture, which it reaches with a relative include into the sound test directory. It reads the four colour outputs as r.back()[1] through [4] and the mode as Reports()[0][ReportMode]. Its re-arm check waits with QTest::qWaitFor and a 5000 ms limit. Other suites do the same work in their own way: EndToEnd has a private WaitFor loop over processEvents, and DeviceLink builds its window by hand and has a LocaleScope. So there are several fixtures and several ways to wait, and report bytes are read by index with constants that are not the same across files (ReportMode, ReportModeByte, kModeByte).

I am moving these suites onto one harness. It gives the window as win, Start, Create, Restart, Settle, sound, sim and device. It also provides waitUntil and runFor, and its Reports() returns structured reports with named fields: Mode, ColorR, ColorG, ColorY, ColorB and ZadMax. I could keep WindowFixture and add named accessors to it, but then the cross-directory includes and the duplicated setup would stay.

For Tick, the swap is mechanical: it changes the base class and its SetUp call, Outputs() builds its vector from ColorR, ColorG, ColorY and ColorB, the Mode field replaces the index, and waitUntil replaces qWaitFor, which drops the QTest include. Outputs() must keep the order R, G, Y, B, matching the old bytes 1 to 4, so that the expected vectors stay valid. I still need to check that waitUntil's default timeout is enough for the timer tick. The existing assertions should pass unchanged; that shows the named fields match the old byte positions.